The radio connection picker on the configuration tab shows each connection kind's raw internal value as its label, not a readable name. Users should see proper display names, and those names should come from one shared source so every place that lists connection kinds agrees.

Right now makeConnectionBox fills m_kindPicker by looping over allConnectionKinds and calling rawValue(kind) for each item's text, with int(kind) stored as item data. So the combo box label is the serialized identifier, which is fine for a config file but not for a person choosing a radio link. I could write a local switch to turn each Kind into a label, but that would be a second list that drifts from the first. Instead I'll read from a shared list of descriptors in the model layer, each pairing a kind with its display name, and loop over connectionKindDescriptors(). That means including its header here.

The item data stays int(descriptor.kind), so the currentIndexChanged handler that casts itemData back to Kind and writes c.connectionKind needs no change. Whatever code selects the current item from the saved configuration probably looks it up by data, not text, and I still need to check that. Descriptor order sets the picker order, so it should probably match allConnectionKinds. A test should check that the picker holds one item per kind, that each item's data round-trips to its Kind, and that the visible text is the descriptor name rather than rawValue.